The JSON result writer and the row-reading code both depend on the database storing text as WIN1252, and the request checks call a WIN1252-specific routine. Text should reach the JSON writer as UTF-8 straight from the database layer. The database's character set should then stay a detail of that layer.

Today the provider asks the dataset for raw WIN1252 bytes through RawText, as a string_view into the row buffer. WriteWin1252Text then trims the padding of CHAR columns, converts the bytes to UTF-8 into a reused scratch string behind a leading double quote, and either writes the result raw or escapes it. The conversion and the knowledge of the character set therefore sit in the JSON code. The argument checking in the same file also calls fb::CheckWin1252 directly. I want Statement (and Query, which passes through) to append UTF-8 text to a caller's string instead, untouched for NULL and non-text columns. The JSON side would then receive a string that already holds the quote plus the text, and an fb::CheckStorableText would hide the check.

Trimming can move after the conversion because a blank is one byte in both encodings. I must stop trimming at the quote (size > 1). The caller sets up the quote before each column, so a row still costs no allocation. A test should pin down that AppendText appends after existing content, matches Get for CHAR (padding kept) and VARCHAR including non-ASCII and the euro sign, and leaves the string alone for NULL, integer and date columns.